The browser's central state object has grown into one large class. It holds undo history, scan and apply progress, the active pane's suggestion counts, rename editing, sheet visibility and more, each with its own getters, setters and change signals. This makes it hard to read and to change one area safely. The wanted outcome is that each area becomes its own focused part, reached through the browser state, while renaming, filing, organising, undo and status texts behave exactly as before. The naming tests should cover the same behaviour through the new layout.

Today BrowserState carries everything directly. The naming tests call `undoStack()`, `undoName()`, `performUndo()` and `undoing()` for undo. They use `scanning()`, `applying()`, `progress()` and the `progressChanged` signal for long runs, `acceptCount()` for the tick count, and `rename()` for an inline rename. The source file's constructor and include list show how much one class pulls in: file jobs, the namer, telemetry, the undo engine, concurrency, and a long run of `assign`-based setters. Every new feature lands in the same header.

I am splitting BrowserState into parts it owns. Undo history gets steps, the undo name, push, undo and the undoing flag. Scan progress gets scanning, applying and progress. A summary of the active pane gets the accept count. Window sheets get the sheet flags, and file editing gets rename. There are also places, file actions and an app launcher. Each part is reached by an accessor such as `browser.undoHistory()`, `browser.scan()`, `browser.summary()` or `browser.editing()`. Status stays on BrowserState. `status()` and `statusChanged` are still what the tests read and spy on, so those lines do not move.

I considered keeping forwarding methods on BrowserState so callers would not change. But then the old surface stays, and the header still lists every concern, which is the problem I am trying to remove. So callers, including these tests, reach through the accessors. The step record keeps its fields, since `createdFolders` is still read from `steps().last()`. `push` keeps the same arguments that `pushUndo` took.

The signal connections need care. `CancelStopsBeforeTheNextFile` and `OrganiseKeepsThreeProposalsInFlightBatchByBatch` connect to `progressChanged`. That signal now comes from the scan part, so the sender becomes `&browser.scan()` with `&ScanProgress::progressChanged`. I keep `&browser` as the context object so the lambda's lifetime is unchanged. The wait loops that poll `undoing()`, `scanning()` or `applying()` must read the flags from the right part. Otherwise a loop could spin on a stale value or not compile. I also need to check that the `stepsChanged` and `undoNameChanged` signals on the undo part still fire once per push, as the Undo tests expect. That is probably the same 61 signals for 61 pushes, with the history capped at 60 steps.

Beyond this file, the Undo tests move to `UndoHistory`. The batch-rename sheet test's `SheetPresenter::Flag` now points at `WindowSheets` members. BrowserState's constructor builds the parts in order, with scenarios first and naming after undo and editing, since NamingRuns pushes undo steps and reports progress. The sample-demo queued connection leaves the constructor, so it probably lives with whichever part owns that field now. That still needs a look, along with any view code still calling the old methods.

The tests should pin that behaviour is unchanged. Applying ticked suggestions still leaves exactly one undo step named "AI 改名", and one undo restores every name. Refused or failed renames leave the steps empty, and status texts stay word for word. Filing still records created folders innermost-last, and undo removes only the empty ones. Organise still reports eight progress statuses and an accept count of 7. Cancel still stops at 3 of 5, and later proposals do not raise the count. A rename in another folder, now through `editing().rename`, still relists only the folder it touched.